The quadric shapes (paraboloid, cylinder, sphere, cone, torus) each carry their own copy of the azimuth lookup in `locate` and of the radius and zmin/zmax checks in `createShape`. The copies can drift apart in behaviour and in message wording. The paraboloid should use the same rules and the same rejection messages as its siblings, from a single shared definition.

Right now `Paraboloid::locate` rejects points outside zmin..zmax. It then takes atan2(y, x), wraps negatives by adding TwoPi, rejects angles beyond thetaMax, and sets u to phi / thetaMax. Cylinder, sphere and cone repeat these same five lines, and torus repeats the four angle lines. `createShape` likewise repeats the positive-and-finite radius test and the zmin-below-zmax test, each with a hand-typed message. The only differences between the shapes are the shape name and the parameter name, and torus uses "minorRadius". So I'm adding two helpers in the shared quadric header. `radiusUsable` takes the type and parameter name. `cutUsable` takes the type and the two bounds. Both refuse with the same text and return false. `locate` collapses into the z-range test plus `sweep(angleAboutZ(x, y), u)`, where `sweep` both rejects out-of-range angles and writes u. I still need to look at where those two live in the base.

I keep the paraboloid-specific check, zmax above 0 and finite, separate. Sphere's clamp-to-radius check and cone's direction-dependent cut stay separate for the same reason. NaN has to keep being rejected: `zmin < zmax` is false for NaN, and the radius test checks finiteness. Tests should pin the exact refusal text for radius 0 and for zmin ≥ zmax. They should also check that u is still 0 at angle 0, 1 at thetaMax, and that points past thetaMax miss.